The memory-tracking source, its header and its tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. They should match formatter output exactly, with no change in behaviour.

Today the definitions of memory_realloc and error_report break their parameter lists onto a second line. The call to error_report in memory_free's "Buffer Overflow" path breaks just before block. Under the wider line limit both signatures fit on one line. The call still needs two lines, but the break moves so that block stays on the first line and only found->size wraps. The matching declarations in the header need the same reflow, or source and header will disagree with the formatter. In the tests, the formatter puts each piece of the adjacent string literals in the EXPECT_EQ checks ("Buffer Overflow" "ab\\nc" and "Memory Leak" "ab\\0") on its own line.

I run the formatter over every affected file rather than fixing a few lines by hand, so a format check comes back clean. Nothing semantic changes. The split literals concatenate to the same strings, and the signatures keep their parameters and order. The existing tests should pass as they are, since they already check the log text, unit, file and line.